The key detector lets phrase starts decide between a key and its relative minor or major, but any trace of phrase-start emphasis currently seems able to tip that decision. A sliver of marked audio, only a handful of analysis frames and perhaps at reduced weight, should not overturn what the harmony says. Phrase starts should count only once enough has been heard, judged by weighted frames. Resetting the detector must forget what was heard. The driver should also mark emphasis finely enough, hop by hop while bar positions are known, for such small amounts to be measured accurately.

Today the detector accumulates emphasis through `setEmphasis` and, at result time, uses it to choose between a key and its relative. The test for this marks a whole window of a chord, from 0.3 to 1.7 seconds in, and checks the ranking: phrases on A swap C major for A minor, while phrases on G or a NaN weight leave C major. Nothing checks how little emphasis is enough. Probably any positive accumulated weight on the relative's tonic flips the result, so one or two marked frames can overturn the harmonic evidence.

I want a floor measured in emphasised frames, with each frame counted by its weight, not a raw count of frames that had any mark at all. Half-weight marks should count for less. I am putting the limit at four frames' worth and exposing it as `Clavor::kMinPhraseFrames`, with a `getEmphasisedFrames()` accessor on the features so the test can see the tally directly instead of guessing it from timing. I prefer a fixed frame floor to a ratio of emphasised frames to all frames. A ratio would make a song's length decide whether its phrase starts matter, and that is harder to reason about.

The test gets per-case marking bounds, defaulting to the old 0.3 to 1.7, and two short cases. In the first, 0.3 to 0.4 at half weight is about five frames, so about two and a half frames' worth, and C major must stay. In the second, 0.3 to 0.47 at full weight is about eight frames, and A minor must win. For the short windows only, the test also asserts that the tally reaching the floor agrees with the outcome, with the tally printed on failure. That ties the behaviour to the counter instead of to a lucky boundary. The existing reset check should also assert that the tally is exactly zero after `reset()`, since a stale count would leak phrase evidence into the next piece.

Small windows only work if emphasis reaches the detector with fine timing. The driver currently hands over whole host blocks with a single weight. The driver therefore needs to split each block into pieces no larger than one analysis hop while bar positions are known. Each piece is weighed at its own centre, which lies the detector's lag before the piece ends. With no usable position, it should feed one piece per block with no mark. The driver's phrase-start test needs rewriting to check piece sizes and weights piece by piece.